Drawing calls on a device context behave badly when given extreme coordinates, such as INT_MIN or INT_MAX in a rectangle, a line end point, a blit origin or size, or a pen width. Sums of a coordinate, a size and the DC origin can overflow. A LineTo that runs from INT_MIN to INT_MAX walks billions of pixels. Cairo also receives values far outside its usable range. Real Win32 GDI tolerates such input: it clamps it and draws what is visible. We want the same here. Huge inputs should draw only the on-screen part, quickly and correctly, and never hang or corrupt the canvas.

Right now every entry point in this file passes the caller's ints straight through. FillRect and FrameRect add dc->origin to lprc->left and top and subtract left from right. InvertRect, PatBlt, BitBlt and StretchBlt forward raw x, y, widths and heights to Blt. MoveToEx and LineTo store the raw POINT. Polyline then either builds a cairo path from the raw points or calls Rasterize segment by segment. Rasterize steps pixel by pixel, so a segment from INT_MIN to INT_MAX costs about four billion steps. Any of these sums, such as right minus left or left plus origin, can overflow int before anything is clipped.

There are two separate problems. The first is integer overflow in arithmetic on the input. For that I will use the shared Coord helper, which clamps to kMaxCoord, 2^27 − 1, the same 27-bit limit Win32 uses. I apply it at each public boundary: MoveToEx, LineTo, Rectangle, SetPixel, GetPixel, FillRect, FrameRect, InvertRect, PatBlt, BitBlt and all eight StretchBlt arguments. After that, a coordinate plus a size plus an origin fits comfortably in int. The second problem is that clamped values are still far too large. Rasterize would still walk on the order of 2^28 pixels, and cairo's fixed-point coordinates run out near 2^23. So geometry must also be cut to the DC before it reaches either one.

For lines I am adding a ClipSegment helper that does Liang–Barsky clipping against a box. It works in doubles so the differences cannot overflow. A segment wholly inside the box returns untouched. That matters because clipped end points are rounded with lround, and I do not want ordinary lines to shift by even a pixel. The box is dc->bounds grown by a margin. For the rasterised path the margin is 2, so the styler's dash phase and the pixels at the edges still come out right near the border. For the cairo path it is pen->width + 2, so round caps and joins on wide pens still reach into view. The cairo path now does a separate move_to and line_to per surviving segment, so a skipped segment does not leave a stray connection across the gap. A known cost is that joins between kept segments are lost, which is acceptable. Dash phase on a clipped segment may drift slightly, and since a segment that reaches into view is shortened too, the drift can show in visible output.

For rectangles, FillDevice is moving onto the shared Bound helper, which clips in long long against dc->bounds. StretchBlt builds its own cairo rectangle, though, so after Normalize I call Bound there too. If the result is empty I set rw and rh to zero rather than bail, so the save/restore pairing stays simple. Blt itself probably needs the same treatment for its cairo use, and I still need to check it.

The text path, region functions and DrawEdge in other files get matching clamps, so the whole API clamps the same way.

The test should fill INT_MIN..INT_MAX with FillRect and confirm the whole canvas turns black and nothing else happens. It should draw a horizontal LineTo from INT_MIN to INT_MAX at y=50, confirm it finishes fast, and check that ink sits only in row 50 across the full width. Then it should run a diagonal line, a pen of width INT_MAX, Rectangle, FrameRect, DrawEdge, InvertRect, PatBlt and BitBlt with the extreme values, just to show none of them hang or crash.